The Excel files that the dataset export writes only read correctly when the reader is told beforehand that the text is GBK. Opened plainly in xlrd or LibreOffice, the Chinese text comes out wrong. A euro sign in the data can make a reader refuse the whole workbook. Rows past the sheet size that the file declares are dropped or refused, so large exports silently lose data. The exported workbook should open correctly in common independent readers with no hints. Exports too large for the declared sheet should be refused with a warning that states the true row limit.

The writer emits a BOF record, then a label cell for each caption, then the data cells with their row, column and format, then EOF. Text is encoded as GBK. Nothing in the stream says which code page the text is in. The current independent-reader test hides this: it opens the file with xlrd and passes encoding_override='gbk', so it never checks what a reader sees without help. Because of that override, xlrd could mis-decode the text without the test failing, and LibreOffice has no such override at all.

The direct fix is to have the workbook name its own code page. I'll write a CODEPAGE record, 0x0042, right after the BOF with the value 936, stored as the bytes a803. Readers then decode the text themselves. This also moves every later record down by one. In cellKinds the workbook now has five records, and the cell sits at index 3. In rowLimit the scan for rising rows starts at index 2, and the total count gains one.

The euro sign is the next problem. Its one-byte code is 0x80, which is not a GBK code, and the readers reject the whole workbook when they meet it. That is worse than losing one character. The encoder probably takes its mapping from the GBK unit, which I still need to check. Either way, the export must turn € into '?' in the same way it already handles characters outside GBK. A cell of "€5" should come out as the two bytes 3f35 with a length of 2.

The row limit is wrong as well. The check allows 65536 rows, and the warning text says so. But the BOF declares a sheet of 16384 rows, and readers drop or refuse anything past it. I could raise the declared sheet size instead, but that would change the record format that the readers accept, and I'd rather not risk that. Lowering the limit matches the file's own declaration. The warning then reads "超过Excel文件最多16384行的限制,不能导出". The boundary cases are:
- 16383 records fill through the last row, 16383.
- 16382 records plus totals also fill through it.
- 16383 records with totals are refused, as are 16384.
- 65535 records, which used to pass, are now refused.

For the reader tests, I'll build one workbook in a shared helper. It uses the fixture with the serial column and the totals, and puts "欧元€" in the sparse row's name. Both readers open that same file. xlrd now runs with no encoding override and must report "欧元?" as a text cell. Previously that cell was empty, because the sparse row had no name.

The second reader is LibreOffice. I'll run soffice headless and convert the file to CSV with the filter options 44,34,76. It gets its own user profile inside a temporary directory, so the test never joins a running office or another test run. The wait is generous, 180000 ms. If no CSV appears, soffice's stderr goes into the failure message. I'll strip carriage returns and compare the four lines exactly, including "2,A02,欧元?,,0.1,". Each reader test skips when its tool is not installed.